The table structure dialog carries its own modal-run and "initialise once when first shown" logic instead of behaving like the application's other dialogs. It should sit on the project's common dialog base, so that running it modally, its first-show set-up and its OK/Cancel results work the same way as everywhere else.

Today CTableStructDlg derives straight from QDialog. Its DoModal maps exec() to platform::IDOK or IDCANCEL. It also overrides setVisible so that OnInitDialog runs whenever the dialog is shown, which lets the grid exist before the dialog opens at its size. Because setVisible(true) can run more than once, OnInitDialog is guarded by m_bInitialized, and on a repeat call it only reports m_pGrid != nullptr. That is duplicated plumbing: the shared platform::CDialog base is probably meant to provide exactly this, a DoModal with the IDOK/IDCANCEL mapping and a virtual OnInitDialog that runs once.

I'll derive from platform::CDialog and include its header instead of QDialog. I'll mark OnInitDialog as override and drop DoModal, the setVisible override and m_bInitialized. I still need to check that the base calls OnInitDialog before the first show, and only once across hide and show again. I also need to see what it does when OnInitDialog returns false because the grid could not be created, since the local guard no longer covers that. A test should pin down three things: Save yields IDOK and Close yields IDCANCEL, the grid is built once across repeated showing, and the dialog opens at its size.